The start results for download failures (a file that cannot be opened, cannot be read, is not a ZAV image, or is a protected image) are spelled out separately in several places under local names. The app even keeps its own copies of the numeric values. These private copies can drift from the codes that the link library actually publishes, and callers cannot easily compare results against the library's documented names. All code, tests and documentation should use the library's own published result codes, so that one definition governs them everywhere.

Today `ProgramImage::read_file`, `check_ram_image` and `check_program_image` return `kOpenFileError`, `kReadFileError`, `kNotZavImage` and `kProtectedImage`. The app file declares its own `kOpenFileError = 0x100001` and `kReadFileError = 0x100002` in an anonymous namespace, next to `kNotMakersFile`. The image code probably has its own set somewhere private. The duplication is the problem. Nothing ties these values to the link library's public header. I mean to switch to the `ZAV_DOWNLOAD_OPEN_FILE_ERROR`, `ZAV_DOWNLOAD_READ_FILE_ERROR`, `ZAV_DOWNLOAD_NOT_ZAV_IMAGE` and `ZAV_DOWNLOAD_PROTECTED_IMAGE` names that `ZavtekVLP.h` provides, rather than keep local aliases. Aliases would only be one more layer that could drift.

In this header the declarations themselves do not change. Only the comments that document the return values of `read_file`, `check_ram_image` and `check_program_image` name the old constants. They need the new names so that the documentation matches what the functions return. The implementation file has to return the library names on every path. That covers the empty name, a missing path, a non-regular file, a read error, a file over `kMaxFileSize`, the mark checks and the fit checks. The app includes `ZavtekVLP.h` and drops its local constants. `kNotMakersFile` still needs a look before its local definition goes away. I should also confirm that the library header's values match the old 0x100001 and 0x100002, so that behaviour stays the same.

The tests should compare against the library names. `read_file` on "" and on a nonexistent path gives the open-file error. `read_file` on "/" and on "/dev/zero" gives the read-file error. A wrong or missing mark gives not-ZAV-image. An old-format type letter 'd' gives the protected-image result. Truncated headers and short contents give the read-file error.